Choosing the attendance menu item (출퇴근 관리) does nothing once at least one staff member is registered. It only shows the "no staff" warning when the staff table is empty. With staff present, it should open the attendance screen modally. The login test should confirm that the screen actually opens.

Right now ShowAttendance checks HasRows on Dm->DbDamdang and shows the "등록된 직원이 없습니다" message when there are no rows. Otherwise it returns without doing anything, so users with staff registered get no screen at all. I plan to construct TFrmInoutChk with LoginTimeServer and the owner and exec it. I'm not using the ShowModal helper because this form needs the time server passed to its constructor. ShowStaff is also an empty stub, and I'll wire it to TFrmDamdang through ShowModal, which is the same pattern the clinic styles use.

The existing Login test appends a staff row and a product row and then triggers menuCheck and menuImport. Once the menu opens a real modal, the test would block. So I'll start a short QTimer that watches activeModalWidget, records its window title when it is a TFrmInoutChk, and rejects it. The test should check that the title is "출퇴근 관리" and that no message dialog was shown.